Pages rendered through the cairo back end disagree with the bitmap path and with pdftoppm wherever transparency or pictures come in. Shapes and pictures under a soft mask are drawn as if no mask were set. A transparency group with its own opacity or blend mode does not take them once as a whole. A gradient pattern ignores the fill or stroke alpha. Stencil images filled with a colour or pattern are not handled. Enlarged small pictures come out blurred instead of keeping square pixels. The cairo output should match the other two renderers on such pages, so that users see the same page whichever back end they choose.

Today the cairo backend's Fill, Stroke and FillAndStroke set the operator from FPainter.GetBlendMode() and draw straight onto the context. Nothing looks at the soft mask, so a luminosity mask set through an ExtGState does nothing at all. DrawRaster wraps the premultiplied bitmap in an ARGB32 surface and fills a rectangle with cairo's default filter, which smooths enlarged pictures. SetSource hands axial ramps to SetCairoPatternSource, and that adds opaque colour stops, so /ca and /CA are lost on pattern fills. There is no BeginGroup or EndGroup, no FillStencilRaster, and TakesSoftMaskImages is not overridden.

For the soft mask, I'll have the backend keep a cairo A8 surface built from the painter's TPDFMaskImage whenever SoftMaskChanged fires. I copy the rows into a buffer of my own whose stride is rounded up to four bytes, as cairo's A8 format needs, and I note the mask's device corner. If the mask is empty I still make a one-pixel surface of zeros, because the rule is that nothing painted outside the mask shows. I could try cairo_mask_surface straight onto the page with the shape's own source, but that breaks as soon as fill and stroke overlap or a blend mode is in force. The masked shape has to reach the page as one layer. So each masked draw pushes a group with operator Over, draws into it, pops it to the source, and then masks it onto the page under the identity matrix with the blend operator. Filling costs the path, so the draws inside use fill_preserve and stroke_preserve; StrokeCurrentPath gets a keepPath flag for this. Afterwards a helper either turns the path into the pending clip or clears it, doing the same job as the unmasked path's clip handling.

The knockout case needs the same care. When a mask is in force, the shape's coverage going into the knockout mask context must be scaled by the soft mask as well, clipped to the path. Otherwise the knockout would punch through where the mask hides the shape.

For rasters, I'll pull the surface setup, the matrix from the three points, and the masked or blend-mode handling into a template helper taking a draw callback. Then DrawRaster and a new FillStencilRaster share it. DrawRaster sets the nearest filter on its source. The stencil sets the fill source in device space before the raster's matrix, then masks with a nearest-filtered pattern built on the image. For groups, BeginGroup pushes a layer (knockout groups keep their existing route and return false). EndGroup pops the layer and paints it once with the group alpha and blend mode. Under a mask, the alpha goes into a second pushed layer first and the mask comes after. Pattern alpha means switching the DLL table to cairo_pattern_add_color_stop_rgba and passing the clamped fill or stroke alpha through SetCairoPatternSource.

Elsewhere, the DLL bindings need kCairoFormatA8, kCairoFilterNearest, cairo_get_source, cairo_pattern_set_filter, cairo_pattern_create_for_surface and cairo_mask. The renderer should probably route non-knockout transparent form groups through a layered drawing call. The destructor must also free the mask surface. I should check that FMaskBytes outlives the surface, which it does while the surface stays alive, since both are reset together.

A test should render one page with a luminosity soft mask over a backdrop, a half-opacity shading, a group whose opacity applies to the group as a whole, a stencil filled with a tiling pattern, and a small enlarged picture. It should require the cairo output to agree with both the bitmap path and pdftoppm. I'll factor the existing comparison loop into a shared helper for that.